Some skins give a label group in the point block, such as PointTimeLabel0, no usable Rect of their own. Those letters must then draw inside the box that PointWeatherLabel, read just before into the same record, already set. A block such as the week one starts afresh, so the same letters there draw nothing. Nothing checks this today, so it can break silently and misplace or lose text.

As I understand the loader, label groups of one block are probably read one after another into a shared record. A group whose Rect fails to parse, like "a,b,c,d", keeps whatever box the earlier group of that block left there. So PointTimeLabel0 takes PointWeatherLabel's 0,0,40,20. WeekMinTempLabel0 belongs to a new block, and its record probably starts empty, so its unreadable Rect leaves it with no box and nothing is drawn. I still need to confirm this in the loader rather than assume it, because the existing test that says slot 0 has no Rect of its own only covers the case without a neighbouring group.

I want one drawing test in SkinDrawTest that covers both sides at once. It uses a plain black 60 by 60 background, white font, and a DataFormat of %h%i, and fills PointHour and WeekMinTemp with 88 so both slots have text. I avoid exact pixel expectations for glyphs and check only whether any pixel differs from the background inside a region. There must be ink inside 0,0,40,20. There must be none below row 20 across the full width, where a week label with a made-up box might land. There must be none to the right of x 40 in the top band, which would show the borrowed box being ignored or widened. If the loader turns out not to carry the box over, that is what I fix alongside the test.